Tile images and theme pictures pass a pre-check before a codec decodes them, but that check misses three cheap ways to make decoding very slow. A PNG's image data can hold far more compressed data than the picture's rows need, and the decoder inflates all of it only to throw it away. The same data can be split into huge numbers of tiny blocks that each carry their own codes. A JPEG can carry vast numbers of small segments, such as comments, that its decoder handles in quadratic time. Such files should be refused up front, with a clear log reason, while real pictures still pass.

Today `pngRefusal` reads the header, checks the sides, and walks the chunks up to the end chunk, adding up compressed text against its allowance. Once it reaches `IEND` or runs out of bytes it returns `NONE`, and it never looks inside `IDAT`. `jpegRefusal` walks every segment and skips each scan's data, but it only counts scans. That leaves three gaps. The PNG decoder goes on inflating whatever the image data still hold after the last row: 16 MB can inflate to 16 GB, about 17 seconds of work. It also rebuilds its tables for every block that carries its own codes, even a block that makes nothing, so 1.5 million such blocks in 16 MB cost about 1.5 seconds. On the JPEG side, the decoder keeps every comment and every APP1 and APP2 segment in a list that it walks to the end for each new one. That makes n segments cost n * n / 2 steps.

The header already tells me how many bytes the image data of a valid picture inflate to. That number is a filter byte plus the packed pixels for each row, and for Adam7 interlacing it is the same sum over the seven passes, where a pass without columns contributes no rows at all. I will derive bits per pixel from the colour type and bit depth. An unknown type or depth, or an interlace method above 1, is refused as `DAMAGED`.

Limiting the compressed size against the row bytes would not work, because the compression ratio of a real picture is unknown. Decoding the picture fully would cost as much as the attack it guards against. Counting inflated output costs only a fraction of decoding, so I will feed the `IDAT` payloads as one stream into an `InflatedSize::count` helper. I pass it the row bytes as the byte limit and a block limit of `rows / ROW_BYTES_PER_CODED_BLOCK + MIN_CODED_BLOCKS`. The picture is refused with `TOO_MUCH_IMAGE_DATA` if either count goes over its limit. The header file records the reasons for these bounds: real pictures hold at most one coded block per roughly 1,100 row bytes, so 1024 plus 16 leaves them room.

A few edge cases need care. The chunk loop now has to `break` at `IEND` instead of returning, and it has to remember the offset of the first `IDAT`. If there is no image data at all, the answer stays `NONE`, because the decoder will report the picture as incomplete anyway. The stream source starts at that first `IDAT` and skips any chunks that are not `IDAT`. It stops at `IEND`, at a chunk that runs past the bytes, or at a failed read. A truncated stream therefore just counts short and passes, since the decoder finds it incomplete and costs nothing more. Only a count above the rows, or more coded blocks than allowed, is a refusal.

For JPEG I will count every segment that has a marker and a length, wherever it sits, before, between or after scans. The count sits right after the `END_OF_IMAGE` check, and going over `MAX_JPEG_SEGMENTS` (1024) returns the new `TOO_MANY_SEGMENTS`. Counting every kind of segment instead of only the kinds the decoder keeps is simpler, and real encoders and cameras stay far below the limit. Both new refusals also need `describe` texts, and the header's documentation of what is acceptable has to change to match.

Tests should use lodepng to encode every colour type, several bit depths, and both interlace modes, at odd sides such as 37 by 23 so the passes come out uneven, and check that all of them are accepted. That exercises the row arithmetic exactly. Re-encoding the rows with extra data after them must be refused, and so must a stream of many tiny coded blocks. For JPEG, a stream of exactly 1024 segments must pass and one of 1025 must fail, with comments placed both before and after the scan.